The serialize functions for InterpolationCurveBuilder and its nested key_t ignore the class version that Boost passes in. An archive written with a newer, unknown layout would be misread silently. Loading should fail clearly whenever the stored version is not the one this code understands.

Right now both serialize functions leave the version parameter unnamed and read time, value, the keys vector and the "weighted" flag the same way whatever was archived. If a newer build bumps the class version and changes the field layout, this reader would pull garbage from the stream instead of stopping. That risk is not specific to this file. The small vec2/vec3/vec4 types and the boost::any loader have the same gap, so I want one shared helper in values/class_version.h, check_class_version(version, expected), and a call to it as the first statement in each routine rather than ad hoc comparisons scattered about.

The expected version is 0 for both key_t and the builder. I am not changing the layout, so existing archives must still load. The helper's behaviour on a mismatch, probably a throw, needs confirming. Tests should round-trip a builder with keys and with weighted set, unchanged. They should also check that an archive whose stored class version is higher than 0 fails to load instead of producing a builder.